When the staged program runs without dictionary packs, it still exits 0 even though the card shot cannot be drawn. The failure goes unreported. The run should name the undrawable card and its missing packs on stderr and exit non-zero, so the missing output is visible.

In SiteShotsTest, the staged-program case finishes every process and expects exit code 0 whether or not the parameter's packs flag is set. When there is no pack, the card shot (site-mac-card) is never produced, and nothing in the exit code or stderr says so. The test name already says the card is written only when there is one. The program side still needs a look: I need to find where the card is skipped and make that path report the reason and fail. A quiet success would hide the fact that part of the set is missing.

The message should give the shot, the languages (en, es), and the reason no pack is available: "no pack source configured". The exit code should be 1. I'll check for the exact full line, not a fragment, and assert in both directions: with packs, exit 0 and no such message; without packs, exit 1 and the message.